The tests' Vulkan fault layer cannot fail semaphore creation. The runtime's own failure hooks are being retired, so tests need another way to reach the path where the demo's fence creation fails at start-up. Fence creation has a real Vulkan call behind it that a driver can refuse, so that failure should come from the Vulkan boundary rather than from the runtime. Wanted: CITY_VK_FAULT accepts vkCreateSemaphore like the other calls it already fails, with the same "CALL N RESULT [TIMES]" meaning. Then the fence-creation failure can be tested under the real, unmodified program.

The layer intercepts a fixed set of device calls: vkAllocateMemory, vkCreateImage, vkCreateBuffer, vkCreateGraphicsPipelines, the submits and the swapchain calls. Each one has three pieces. There is a next-layer pointer in DeviceData, resolved in CreateDevice through Resolve. There is an entry in the InterceptedDeviceCall table. And there is a wrapper that clears the output handle and hands the real call to Guarded under the call's name. Every other device call goes straight through. So vkCreateSemaphore is never counted and can never fail here.

That gap matters now because the runtime's InjectedFailure hooks are going away, including the ones in submission and in Resource::Map. The in-process tests move to a wrapping RefusingDevice or to this layer. The demo case that failed "ID3D12Device::CreateFence 1 0x8007000E" is dropped from the list of refused calls. That list keeps only checks that just the runtime could refuse, like CheckFeatureSupport and CreateCommandQueue. CreateFence is probably built on a Vulkan semaphore, likely a timeline one, so its failure belongs at the Vulkan boundary. I could re-add a CreateFence refusal to the refusing device instead. But that tests a fake refusal where a real driver refusal exists, and the layer's header says it fails calls "as a driver or a window system may".

The new call follows the creation-call pattern exactly. I add a PFN_vkCreateSemaphore in DeviceData, resolve it in CreateDevice, and add a table entry. The wrapper sets *semaphore to VK_NULL_HANDLE before calling Guarded with the same false flag that CreateImage and CreateBuffer pass. That way a refused call leaves a null handle, as a driver's refusal would, and the runtime's cleanup sees nothing to destroy. I also update the header comment that lists the calls the layer can fail, since that comment is what users read to know what CITY_VK_FAULT accepts.

The tricky part is counting. Semaphores are probably created for more than fences, for example binary semaphores around acquire and present and in submission. So "vkCreateSemaphore 1" may not hit the fence the test means. The order of semaphore creation at start-up still needs a look before I pick N. The layer counts uses from device creation, so semaphores made before the demo's fence count too. The result code also matters. An out-of-memory result should map through the runtime's result translation to the HRESULT the check reports. How it maps still needs checking.

A test should run the real demo under the layer, in the Vulkan-boundary group, with vkCreateSemaphore failing at the chosen use. It should expect the box naming the CreateFence check, probably the same text the dropped case used, "md3dDevice->CreateFence(0, D3D12_FENCE_FLAG_NONE, IID_PPV_ARGS(&mFence))", and exit code zero. A second case could fail a later semaphore use, to show that a refusal after start-up also ends cleanly without a crash in the destructors' GPU waits.